The headless, command-line run of a changed-pages submission is missing things the window now offers. It cannot be told to check pages before sending them. It cannot record every page as already announced without sending anything. Reading big sitemaps and checking pages gives no sign of progress on a terminal. When a page is left out of the run, nothing says so, so a cron log never explains why a page didn't go.

The command line should support checking and marking all pages as announced. It should show a single live progress line on a terminal and nothing in a log. It should list the left-out pages both on a dry run and on a real run.

Right now the headless runner builds a SubmissionSession::Request from the profile, the selected rows, the changed-pages choice, the sitemap and the cool-down. It then waits for `planned`, choosing between Purpose::Preview for a dry run and Purpose::Run otherwise. When the plan comes back it prints the summary. On a dry run it writes the items through RequestPreview::writeItems and stops. Otherwise it says "Nothing to send." or goes on to send. The session now has a `checkPages` field in the request, a Baseline purpose, `readingProgressed` and `checkingProgressed` signals, and plans that carry `leftOut`. The window already wires all of these, and the headless path has to catch up.

For the request, I pass `m_options.checkPages` in its place between `changedPages` and `sitemap`. I pick the purpose with a simple priority: baseline wins, then dry run gives Preview, and everything else is Run. A baseline run sends nothing, so once the plan arrives I return success straight after the summary. I do that before any left-out listing or sending. The dry-run branch keeps its current exit logic, including the `m_keyInvalid` bad-usage status, and also writes the left-out pages after the items. On a real run the left-out list goes out before the "Nothing to send." check. That way a cron log always says why a page never went, even when nothing is sent.

Progress is the part that needs care. I want one line on a terminal that is rewritten with a carriage return, and nothing at all in a log. The options should carry an optional progress device, which is null when output isn't a terminal. The caller probably still needs to decide that. I keep the length of the last line shown so that a shorter line can be padded with leftJustified to overwrite leftovers. Writing an empty line wipes the shown one and returns the cursor. If nothing was ever shown, the empty line does nothing, so a fast plan leaves no stray "\r". I clear the line in the `planned` handler before the summary prints, so the summary never lands on top of a half-written progress line. The wording of the reading message reuses `counted` from the shared wording header for singular and plural, matching what the window shows. The CLI adds an ellipsis.

Other pieces need to exist outside this file. The options need `checkPages`, `baseline` and `progress`. Argument parsing has to expose those options, and RequestPreview needs writeLeftOut. Those still need a look.

Tests should pin down several things. A baseline run sends nothing to the farm's IndexNow route and exits with success. A left-out page appears in the output of both a dry run and a real run, including one with nothing to send. With no progress device, the output holds no carriage returns. With a progress device given, the final write wipes the line.